When a part file names other files, such as data files resolved against the data directories or the part's own folder, loading it fails or finds the wrong files. Today the runner sets those directories only after the part has loaded. The part's referenced files should resolve while the part loads.

In prepare_host the runner calls control::load_part first. Only after that succeeds does it call set_data_directories, set_part_directory (from fs::absolute of the part path) and set_output_directory. Any lookup done during loading therefore sees empty or stale directories. Moving the calls earlier is not enough by itself, because load_part_text calls reset(), which probably clears those settings. So load_part_text has to save the data, part and output directories before reset and restore them after it. The part folder is best set inside load_part, since that is where the path is known. Using the error_code overload of std::filesystem::absolute keeps a path fault from throwing, and on failure it falls back to an empty string.

In prepare_host I set the data and output directories before the try block and drop the later part-directory call. set_part_file_name and set_tracing stay after the load. A test should load a part that names a data file by a relative name and check that it resolves. It should also check that the directories survive the reset inside loading, and that load_part_text called directly keeps directories that were set beforehand.